The editor-frames benchmark measures the editor's frame cost only as it runs on a screen of one pixel per point. On a Retina or other high-density screen, fonts and template previews are built at more pixels, so the real per-frame and startup costs can differ, and nothing in the tool shows them. I want to choose a screen content scale when running any scenario, so the window behaves as if it were on that screen. Unusable values should be refused with the usage text. The usage line and header comment should document the option.

Today each scenario in editor-frames builds a Session from a project path alone. That constructor lets the HeadlessHost member default-construct, so every run lays out a 1440 by 900 point window at one pixel per point. The host now takes a HeadlessOptions with a content_scale. Setting it changes the toolkit's framebuffer scale and the scale the fonts are built at. The template raster's width bucket also multiplies the zoom by host.content_scale(). So density now changes real work: font atlases get bigger and template pages are rasterised at more pixels. The benchmark cannot reach any of that until Session passes a scale through.

My plan is to add a float scale to Options, defaulting to 1, and give Session a second parameter. Session will build its host from HeadlessOptions with content_scale set and keep the default width and height, so the window's size in points stays what it was. Every scenario then constructs its Session with o.project (or the template or faces project) and o.scale, and so does the throwaway Session in zoom_scenario that only checks whether there is a template. A default argument on Session would be shorter. Still, making every call site name the scale means no scenario can quietly fall back to 1x when the flag is given, and there are only a dozen or so sites. I could instead call set_content_scale after construction. But the first frame runs inside Session's constructor, and startup_line times start to the end of that frame. The scale has to be in place before that frame, or the startup figure would time that first frame at one pixel per point.

Parsing happens in parse, which walks name/value pairs. The new "--scale" branch reads the value with std::strtof. Input that is not a number gives 0, and I reject anything not greater than 0. I also cap it at 8, which is beyond any real screen and keeps a typo from asking for enormous font atlases. A NaN fails both comparisons, so it is refused too. A failed check makes parse return false, and main prints the usage, now listing [--scale S], and exits with 2, the same as a bad scenario name. The host's set_content_scale also ignores values that are not positive or not finite, but the CLI should say so rather than silently run at 1.

With the default 1 the output matches what runs did before. The host ends up at the same 1x it had, and the only new step is the explicit set_content_scale(1) during construction, which probably just rebuilds nothing or rebuilds cheaply. The header comment describes the new flag as putting the window on a screen of content scale S, with fonts and previews at S pixels per point.

Beyond this tool, the Editor test fixture has already gained a constructor taking HeadlessOptions, so tests can use a scale as well. The windowed host's density handling is changing in parallel, and the measurement should mirror what that window does at the same scale. Whether the real host passes the same scale to the fonts needs a look, so the numbers stay comparable.

A test or manual check should pin down a few things. `--scale 2` changes the template bucket and font build the zoom and faces scenarios report. `--scale 0`, `--scale -1`, `--scale 9` and `--scale abc` all exit with the usage. Omitting the flag gives the same lines as before. A headless test could assert that a host built with content_scale 2 reports content_scale() of 2 and a framebuffer scale of 2. It could also check that the window's DisplaySize stays 1440 by 900.